Reading the first lines of a file opens it directly. It skips the checks every other read makes, so a FIFO, device or other non-regular file can block the read or run on without end, and it ignores read denials. The leading-lines reader should get the same checks as other reads and return no lines when the file can't be read.

leadingAsciiLines opens the resolved path itself through platform::openFile. It reads up to maxBytes in a loop that stops on any result of zero or less, then closes the file. It never checks the file type, so a FIFO or device is read as if it were a file. It also bypasses whatever refusals the shared read path applies, and it treats a read error the same as end of file. The file-access layer now has readFileStart. It shares the regular-file check, the denial seam and error reporting with readFileBytes, but it skips the size cap. That fits, because only the first bytes are needed here.

So I call readFileStart and catch LeagueError, returning the empty vector as the current code does when the open fails. The whole check stays correct: readFileStart returns fewer than maxBytes only when the file is shorter. The Platform include can go in favour of LeagueError.h. Tests should pin down that a FIFO, a denied file and a missing file each give no lines, and that a file longer than maxBytes is cut off.